A `tools/call` whose `arguments` is not a JSON object, such as an array, is answered today as a failed tool: an isError result. It is a malformed request, so both protocol revisions should answer it with the same JSON-RPC error they give an unknown tool.

Today the session path hands the request object to `call_tool(handler, params, honour_task)`. That one function checks the parameters and the task field and then runs the handler. A non-object `arguments` ends up as an isError result carrying the revision's error text, the same as a bad field inside valid arguments. The eras test encodes that by expecting `Ends::kToolFailure` for `"arguments":[1]`. I want to split reading from running. A `read_tool_call` returns either a `ToolCall` (name plus optional arguments object) or the `ErrorObject` the request earns. The session service returns that error unchanged and otherwise calls `call_tool_written` with the parts it read. The stateless path should probably share the same reader so the two revisions cannot drift apart.

Keeping the combined `call_tool` makes it hard to tell a broken request from a tool that failed, so splitting it is cleaner. Some things must stay as they are. Missing `arguments` is still allowed, which is why it is optional. A string index and a missing owner are about the tool's own inputs, so they remain tool failures. In the test I change the expectation for non-object arguments to `Ends::kError`, check that both revisions return an identical error, and update the comment to say so.